The terminal messages that kwizor prints are not punctuated the same way. Unknown options, an option with no value, and the note about skipping extra files all end without a full stop, right at the closing quote or the last word. They then run straight into the usage line or a newline. Every diagnostic should be a finished Polish sentence ending with a period, followed by a line break. This gives the program one tone, matches how its other messages read, and keeps each message clearly apart from the usage hint that follows.

The test data in `bezOkien_data` and `zPlikiem_data` describe what the program writes to standard error for each set of arguments. For an unknown option, the expected text is "kwizor: nieznana opcja „--nieznana”" and then, after the `|` separator, "Użycie: kwizor [opcje] [plik]". The `|` probably splits the expectation into pieces that are each looked for in the output. Today nothing sits between the closing quote and the usage line. The message for `-style` with no value is just "kwizor: brak wartości opcji". The note about skipping extra files ends with "”\n". So none of these messages ends with a period. The cause is simply the wording in the code that formats these messages, and I am fixing that wording, not the logic.

I am making every message end with a full stop directly followed by a newline. Adding only the period would let the test match a message that keeps going after it. Putting ".\n" into the expected fragment pins down that the sentence really ends there and that the usage text starts on its own line. For the skip notice, the newline was already expected, so only the period moves in front of it. This also keeps the unknown-option lines consistent with the skip notice, which already ended its line.

The cases with escape sequences need care. In "opcja_z_sekwencja" and "pominiety_z_sekwencja", the argument the user typed is shown escaped, for example "\x1b]0;tytul\x07". The period must come after the closing „…” quote, outside the escaped text, so it never becomes part of what the user typed. The "nieznana_z_wartoscia" case should still name only the option, "--zestaw", without the value. The expected text for `-style` with no value still ends right after "opcji", now with a period. The cases that print nothing to standard error, such as `--version` and `-v`, and "opcja_qt_przechodzi", need no change.

The code that builds these messages has to change to match. I need to check that the usage text is still printed after the message and is not doubled with an extra newline. The messages from loading a test set probably need the same review. One expectation in the loading tests also moves from "od 0 do 255" to "musi to być 1, 2, 3 albo 4", and I should confirm that that wording ends in the same style. The tests should pin down the exact ending ".\n" and the fact that the escaped user text stays inside the quotes, before the period.